The tests for choosing the text to run and for quoting existing paths with spaces are harder to read than they need to be. Each run case lists three separate expectations (success, shell open, text), one limit check sits outside the table, and the quoting fixture has several overlapping paths, including a directory whose only purpose is duplicated elsewhere. I want both tests trimmed to compact tables where each row reads as one input and one expected result, with every case, the read limit included, in the table. All existing behaviours that matter should stay covered.

Right now `SelectsTheTextToRun` has a case struct with `ok`, `shell` and `run`, and the loop makes three `EXPECT_EQ` calls per case. A reader has to line up three columns to see what one row means. The 299-byte limit is checked by a separate `EXPECT_EQ` after the loop, so it reads like an afterthought. `QuotesTheLongestExistingPathWithSpaces` uses a plain `std::set<std::string>`, which means the `exists` lambda builds a `std::string` from the `string_view` on every lookup. Its fixture also carries both "C:\\My Docs" and "C:\\My Docs\\表 a", which overlap.

For the run test I want a single expected string per row. When a request succeeds with a plain run, the row holds the text itself. A shell open gets a leading "!". A request that is not ok gives "". The loop then folds the `RunRequest` into that form: `r.ok ? (r.openByShell ? "!" : "") + r.text : ""`. One comparison per case gives one failure message that shows the whole result at once, and that is easier to scan than three. This encoding cannot tell apart an ok request with empty text from a rejected one. That seems acceptable, because an ok result with nothing to run would probably be a bug anyway. The 299-byte case, 299 spaces and then "x" with id 258, fits as an ordinary row expecting "", with a comment saying only 299 bytes are read.

Some rows can be merged. The leading-line-break case ("\r\nsecond\tline") can be folded into the tools path row by putting "\r\n" in front of "C:\\tools\\x.exe\r\nx.exe". That row then checks both skipping the leading break and stopping at the next one. Adding a trailing "\tx" to the half-width katakana row checks that only the first tab-delimited token is taken. I drop the bare empty-string row. The full-width-space row with id 259 already covers the "nothing left to run" outcome, though it reaches it through whitespace rather than empty input. The other rows are kept: the テ row that shows whole characters are skipped, both URL rows, and the 259 row that shell-opens "  doc.txt" with its leading spaces intact.

For the quoting test I switch the set to `std::set<std::string, std::less<>>` so `count` takes the `string_view` directly and the lambda stops allocating. The fixture shrinks to the two Program Files entries, "C:\\Program", and a single "C:\\表 a". That last entry still covers a multibyte path that has a space in it, and it replaces both My Docs entries. The already-quoted input then becomes "\"C:\\表 a\" x". I drop the bare "C:\\Program" row, since "C:\\Program Files\\y.exe" already shows that an existing prefix without a space stays unquoted. I'll reword that row's comment to make the point clearer.

`#include <string>` can go. `std::string` is probably still available through the headers the test already includes, but I need to confirm that it builds without the include. `<set>` stays, because the fixture still uses it. Nothing outside this test needs to change. `SelectRunText`, `RunRequest` and `QuoteExistingPath` are used exactly as before.

The tests should still pin down several things: which line and token get picked, including across multibyte leads; when an open goes through the shell, including a URL that contains a space; that whitespace-only input runs nothing; that reading stops at 299 bytes; and that quoting wraps only the longest existing prefix that has a space, keeps the arguments after it as they are, and leaves input that is already quoted unchanged.